When a user saves a snapshot, recording, cloud download or alert clip, the camera's name in the file name often looks nothing like the name the app shows. Names in Chinese or Korean, or with accents, come out as runs of "%XX", and each kind of save treats the name its own way. File names should keep the camera name as the user sees it, changing only what a file name cannot properly hold, and should follow the same rules for every kind of save.

Today the alert clip "save as" runs the label text through SafeFileName, which percent-encodes every byte outside ASCII letters, digits and "-._~". It then also turns leading dots into "%2E". That suits the client's own files under its data folders, but it makes 前门摄像头 unreadable in a file the user keeps. Local records and snapshots use LocalSaveBaseName instead. It replaces only separators and control characters and cuts the name to 64 characters. The cloud downloader has its own static SafeFileName. So there are three sets of rules. I keep SafeFileName for internal names and add one shared function in the data-paths header, ShownNameAsFileName, for names the user sees. LocalSaveBaseName and the downloader's copy go away, and the callers and their header comments point to the new function.

The function keeps letters of every script and keeps spaces. It replaces "/", "\", the Windows-reserved characters : * ? " < > |, control, format and surrogate categories, and every leading dot with "_". I replace rather than encode because the name only needs to read well. Two cases need care. Format characters include the RLO that can disguise a file's type, but the zero-width joiner and non-joiner must stay so that emoji sequences survive. A lone surrogate must be caught rather than paired. Length is limited in UTF-8 bytes, 150 by default, because file systems count bytes. The cut falls on a grapheme boundary so an accent never loses its base letter. If not even one grapheme fits, it falls back to code points. An empty result becomes "_". The tests should pin down a table of these cases, including "..", trailing dots that are kept, NUL, and the family emoji, along with the byte limits and a few adversarial long inputs.